Turning a whole number into decimal digits always goes through the C library's 18-digit exponent formatting, even though a whole number below 10^18 has exact digits that need no such printing. Whole values like bar diameters, counts and statistics keys are converted often, so this work is wasted. I want these whole numbers converted directly. The digits, exponent and sign must match the C library's 18-digit conversion exactly, and rounding to a lower precision must behave as before, so that formatted text and stored files do not change.

Today `ToDecimalDigits` handles the early cases, returns on zero, and otherwise calls `EighteenDigits`. That function prints the absolute value with snprintf in `%.17Le` form, takes the leading digit and the 17 after the point, and reads the exponent after them. For a whole number below 10^18 the result is fully determined: the value fits a `uint64_t`, and there are at most 18 digits, so the printed form is exact. I can get the same digits with `std::to_string` of the truncated absolute value, and the exponent is just the digit count.

The guard is `fabs(value) < 1e18L && value == trunc(value)`. Infinities fail the bound and NaN fails the equality, so both still fall through to the C library. I take the absolute value before the cast and set `negative` from the sign of the value, as now. Negative zero still returns early as zero.

The one real difference is length. `EighteenDigits` always yields 18 digits, with trailing zeros. The new path yields only as many digits as the number has, such as "1200". I still need to check that the precision rounding and trailing-zero trimming later in `ToDecimalDigits` accept a shorter string. A carry must also work: 999999999999999999 at precision 15 has to become 1E18.

The test should draw random whole numbers of every length from 1 to 18 digits, with random signs, and compare digits, exponent and sign against snprintf's output, stripping trailing zeros from the expected digits. A few fixed `FloatToStrF` cases should pin down rounding, the carry, precision 18, small precision and negative zero.